Today the start-up benchmark only reports one figure for the program's own start: the time until the first page is shown. When that number is poor there is no way to tell whether loading, the skin, the fonts or building the window is to blame. It also says nothing about memory. The start keeps two copies of the skin archive alive, so its peak memory is higher than it needs to be. The wanted outcome is that the benchmark splits the program's start into named phases and reports the resident-memory peak alongside them. The start should hold the skin archive only once at its peak. The program's entry should also stop depending on Qt types directly, and work only through the UI library.

Right now `KelmoraFpMain` talks to `CPaintManagerUI` through its static members and passes Qt types across. Each OTF resource becomes a `QByteArray`. Font families are Latin-1 `char` strings with a `QFont::Weight`, and the resource loader lambda builds a `QByteArray` from every `LoadResource` result. The skin archive is loaded into `skin` and handed to `SetResourceZip`. It is then kept until `ShowModal` has returned, because the comment calls it a private copy that must outlive the main window. So the shell entry has to include Qt headers even though it only shuttles bytes. And for the whole build and show of the window, the archive sits in memory twice: once in our copy and once wherever the library keeps it.

I want the entry to deal only in plain types and free functions in `uilib`. Those are `StartUi`, `SetResourceLoader`, `SetResourceZip`, `AddMemoryFont`, `RemoveMemoryFont`, `MessageLoop` and `Term`. The loader can then return the loaded `std::string` as is. The font table becomes wide family names with an integer weight in the 100 to 900 scale that font files use. The old enum values map to 700 for Bold, 400 for Normal, 600 for DemiBold and 300 for Light. I'll keep each pair in the same order as before so no face changes weight. The families are plain ASCII, so wide literals change nothing about matching. I could have kept the Qt types and only added the timing. But then the entry would stay tied to one backend, and the tests and benchmark are already moving to go through `uilib::qt` helpers rather than touching widgets.

For the skin, I'll drop our copy right after a successful `SetResourceZip`, before fonts and the window. That rests on the library keeping its own copy of the archive. I need to confirm that in `SetResourceZip` before relying on it, since otherwise the window would read freed memory. If it holds, the peak carries the archive once. The failure path still returns 0 before the reset, and the reset no longer depends on the window being allocated.

For the phases, I'll put a `StartupMark` at the very top of `KelmoraFpMain`, named "libraries", because everything before that point is the process's own loading and static setup. The other marks go after the UI start and loader ("application"), after the skin, after the fonts, and after `Create`, `CenterWindow` and `SetIcon` ("window ready"). "window ready" has to come before `ListenForSecondStart` and `ShowModal`, or the mark would land after the modal loop. The benchmark's child prints every recorded mark, then its own "first paint" timestamp and the VmHWM peak, and the parent turns them into per-phase durations. The middle phases it lists (controls built, drive scan, companion check) probably come from marks placed inside the main window, and those need checking too.

Other code has to follow. The tests' helper starts the UI with `uilib::StartUi` and installs the skin through `uilib::SetResourceZip`. `WindowTest` swaps `QuitPosted`, `MessageLoop` and `Term` for the `uilib` versions and drives clicks, typing and keys through `TestDriver`. `SaveShot` takes windows rather than widgets.

A test should pin down a few things. A window built after our skin copy is released still loads its images and layouts and paints. Each font registers and returns a nonzero handle with its intended weight. And the child's report lists the marks in start order before "shown". The benchmark judges nothing, but its output format is what the parent parses, so the mark and memory lines must stay stable.